The chart of accounts (10) and cost-centre (30) code lists have no way to pull their entries from the old combined CI01 code-list file. That forces users to retype the data. Both windows need a menu command that loads entries from that file. The file stays shared while other programs are reading or writing it.

Right now the CI01 header only offers a whole-file read. It returns every complete record as a string and ignores a trailing part shorter than a record. That suits a one-shot import, but the new load commands for Cis10 and Cis30 need to walk the combined file record by record while it is open shared. So I am adding a small reader class that holds a common::File, the file name, and a record count. It uses 32-bit counts, which is why the header needs cstdint, and it includes osfile.h for the File member. Open records the name, opens the file read-only, and takes the whole-record count as size / kCi01Length, capped at 0x7FFFFFFF. It returns the I/O code, where 2 means no such file. Read(n) takes n from 1 to Count. Outside that range it returns 100. Otherwise it reads at (n-1)*kCi01Length and decodes the bytes with FromBytes.

Other things change along with this. There is a new kLoad command id, plus menu entries "i1" for Cis10 and "h1" for Cis30. These dispatch to load functions in a separate loader header. The menu tests pin down the new entries and their order. Tests for the reader should cover a trailing partial record that is not counted, a missing file returning 2, and out-of-range n returning 100.